When a save is cut short by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the half-written file is removed by its full path, which is looked up again from the root. Saves now go into a folder that was checked and held open. A folder on the way can be swapped after that, for example by another user who owns it. The removal can then reach a file in some other folder, possibly one of this user's own. The cleanup on interrupt should remove only the file the save created, in the folder it wrote to.

Today each slot keeps a fixed `char path[PATH_MAX]`. `record` copies the path in when it is shorter than `PATH_MAX`, then publishes the slot by storing `kRecorded` with release ordering. `onInterrupt` takes each recorded slot by compare-exchange to `kRemoving` with acquire ordering and calls `::unlink(slot.path)`. The rest of the save path is moving to descriptors. The walk opens each folder with `openat` and `O_NOFOLLOW`, and `FileWriter::create` takes a folder and a name. So the file is created relative to a held folder, but the handler still names it by a string the kernel resolves again. If a folder in that string is swapped for a link between the check and the signal, the unlink follows the new route.

I'll have the slot store the folder descriptor next to the file's name, and make the handler call `::unlinkat(slot.folder, slot.name, 0)`. That call is allowed inside a signal handler, and it acts on the folder already held, so it never goes back through the names above it. Storing a resolved or canonical path instead would not help, because any string is looked up afresh at unlink time. `folder` may be `AT_FDCWD`, so a caller that passes it with a plain path keeps the old behaviour. The length check moves to the name but keeps the same `PATH_MAX` bound. The ordering stays the same. The owner writes `folder` and `name` while the slot is `kFilling` and publishes with release, and the handler reads both only after its acquire compare-exchange, so it never sees a folder from one record and a name from another.

One new duty falls on callers: the folder must stay open for as long as the name is recorded. If it were closed and the number reused, the handler would unlink in whatever that descriptor now means. I'll state this in the header next to the new `record(int folder, const std::string& name)` signature. Each caller will probably need to call `release` before the held folder closes, and I still need to check every caller of `record` for that and pass the held folder's descriptor. The comments that spoke of "the path" now speak of "the file".

A test should save into a folder, swap that folder for a link to another folder after the save has taken it, and then deliver an ending signal mid-write. The partial file must be gone from the held folder, and the other folder must be left untouched. The process must still end with the signal's default status.